Verifying parameters leaves no trace in the operation journal. Whether the editor's values are checked against the controller or against a saved parameter file, the outcome is only shown in a message box. Group and S/M verifies and writes, and command-line restores, are being brought into the journal, so the parameter verifies should be recorded as well. Each entry should name the operation and the file involved, and should say whether the two sides agreed. The journal then holds a full history of what was checked on the controller and what the result was.

Today CompareWithController checks that the editor values are usable, reads all parameters, and returns CompareWithRecord(set), or nothing on failure. EditorVerifyAgainstController shows that result through VerificationMessage. EditorVerifyAgainstFile asks the user to confirm, lets them pick a file, reads it with retries, and then calls ShowVerification. That helper builds the differences and shows them, but returns nothing, so the caller never learns the verdict. None of these paths touch the journal, even though ControllerContext carries one.

I'll use the same JournalRecord pattern the program transfers use. Open a record at the start of each operation with a fixed name, "parameters verify" or "parameters verify file", plus the file where it is known. At the end, call finish with whether the comparison found no differences. That means ShowVerification must return differences.none() instead of discarding it. For the verify against file, the path only exists after the open dialog, so the record starts without a file and gets it through setFile once a non-empty path comes back.

I'll put a record in CompareWithController itself, because the command line probably calls it directly, the way restore verifies its parts. EditorVerifyAgainstController also opens its own record around that call. So a verify started from the editor produces a record inside a record with the same name. The restore comment suggests inner records fold into an enclosing one, but I still need to check how JournalRecord handles nesting so the editor path does not write two entries. There are many early returns: unusable values, a failed read, the user declining, an empty path, an unreadable file. None of them call finish. What the record does on destruction without finish, whether it logs a failure or nothing, decides how those cases appear in the journal, and that also needs a look.

Tests should pin down the journal content. A matching verify should give one entry marked as agreeing. A verify that finds differences should give one marked as not agreeing. The verify against file should carry the chosen path. A cancelled file dialog should not be logged as a successful verify. A verify started from the editor should produce a single entry, not a duplicate.